When a pattern can start with only a few distinct bytes, the search for where a match might begin still looks only at the first byte. On text where those bytes are common but are rarely followed by a byte the pattern allows next, almost every hit is a false start that the full matcher must reject, and searching slows down. Where the engine already knows which second bytes may follow each first byte, and there are only a handful of such two-byte combinations, the candidate search should test both bytes so that far fewer false starts reach the matcher. Results must stay identical.

NextCandidate currently jumps to the next position whose byte is one of the possible first bytes, using the literal-prefix scans or a switch on firstByteCount. FillSecondBytes already works out, per first byte, a 256-bit set of the bytes that may follow it and marks secondBytesKnown, but the scan never uses that data, so a first byte followed by the wrong byte still counts as a candidate. I want a scan that rejects those positions up front, and I want it vectorised so it keeps the speed of the existing SSE2 byte scans.

The plan is to list every (first, second) pair at the end of FillSecondBytes and keep them only when there are at most kMaxBytePairs (8). Above that, the count is set to 0 so the old path stays in use, because OR-ing more compare pairs per block would probably cost more than it saves. The new scan, a template on the pair count M, compares a 16-byte load at s against each first byte and a load at s + 1 against each second byte, ANDs each pair's results, ORs the pairs together, and returns s plus the ctz of the movemask. A runtime switch over m from 1 to 8 picks the instance. In NextCandidate I only take this path when firstByteCount is at least 2. When there is a single first byte I leave the existing scan alone, probably because the one-byte search is already cheap.

Edge cases: the load at s + 1 reads up to s + 16, so the vector loop runs only while end - s is at least 17, and a scalar loop handles the rest. At the last byte before end there is no following byte to check. That position has to count as a candidate if its byte is any pair's first byte, because a match may still start there. This rule errs on the side of reporting too many candidates and never skips a real one. Returning end when nothing is found matches the other scans. In line mode the comment notes that both bytes must lie within the line, so end works as the bound.

The header gains kMaxBytePairs, bytePairCount and bytePairs, and the scan needs the array header. The byte-scan test should check, against a brute-force loop for every m from 1 to 8, random pairs drawn from a small alphabet so that hits are common. It should also cover the rule that a first byte in the final position counts as a hit.